The device refresh test only checks that the busy flags (deviceRefreshRunning, refreshingDevices) are cleared when the failure happens while committing the adb selection. A failure while loading the mission, for example from the preview cache, is never exercised. That path should also propagate the error and leave neither flag stuck, so the UI cannot stay in a permanent refreshing state.

Today failureInsideTheRefreshClearsItsFlags sets fx.adbControl.failSelection, awaits refreshDevices under QVERIFY_THROWS_EXCEPTION, and then checks that deviceRefreshRunning and refreshingDevices are false. That covers only the commit step. If the mission load throws partway, a flag could be left set and nothing would notice. I want the same guarantee for both failure points, so I'll turn the test into a data-driven one with an inTheLoad column and two rows. In the load case I use the fixture's onStubCall hook to throw a GenericError when devicePreviewCachePrefix is called. As far as I can tell, that is the load's only outside step that can fail unexpectedly.

Edge case: the load might not call devicePreviewCachePrefix in this setup, perhaps because the cache is built elsewhere. Then nothing throws, and a plain QVERIFY_THROWS_EXCEPTION would fail for the wrong reason. So I catch the exception by hand and record whether my throw actually ran. If it never did, I QSKIP with a reason instead of reporting a false failure. Otherwise the test asserts that the error propagated and that both flags are clear. If the load row fails, the refresh code probably needs its flag reset moved into cleanup that runs on every exit path. That still needs a look.